When someone picks files in a dialog or drops them on a window, turning those paths into GBK paths can throw, and the exception escapes into the caller's event handling. The conversion should log the failure and hand back usable paths instead of crashing the handler.

Today `to_gbk_paths` reserves space, then for each path either calls `platform::gbk_path` or, when `platform::gbk_can_hold` says the name does not fit, `copy_to_spechar`. Nothing catches errors along the way. `copy_to_spechar` is documented to log a failed copy and still return the path. Even so, a throw can still come out of the GBK conversion, from the filesystem work around the copy, or from allocation. It would then climb into whatever dialog or drop callback asked for the paths, and that code probably does not expect it.

I wrap the whole body in one try/catch and log through `log_error` with `current_error()`, tagged with the function name like other logged failures. I considered a catch per path that skips only the bad entry. I prefer stopping at the first failure: the result then stays a prefix of the input, in the same order the header promises, rather than silently shifting later entries.

The edge case callers must live with is that a failure drops that path and every path after it. An empty result is possible when the very first path fails. A test should feed a list where a middle path makes the conversion throw. It should check three things: nothing propagates, an error is logged, and only the earlier converted paths come back in order.